The fake IMAP server used by the tests names its member functions in PascalCase (ReadLine, WaitForClose and so on). The rest of the IMAP code and test helpers are moving to lowerCamelCase. The helper should follow that convention, so test scripts read the same as the code they exercise.

Today FakeImapServer::Peer declares ReadLine, WaitForClose and a private Receive, and FakeImapServer declares a private Serve, all in PascalCase. Alongside this, the code the tests call is being renamed to lowerCamelCase: describe, TlsConnection::open, readGreeting, logout, makeTestCertificates. Script lambdas calling peer.ReadLine next to session.readGreeting would mix the two styles in one test body. So I rename these four to readLine, waitForClose, receive and serve. Behaviour stays exactly the same: same signatures, same buffering up to CRLF, same loop until receive returns zero or less. Send and Port keep their current names in this pass.

Every use has to change with the declarations. That means the out-of-line definitions, the internal calls from readLine and waitForClose into receive, the constructor's thread lambda that calls serve, and the stall tests that call peer.ReadLine. Other tests probably call waitForClose or readLine too and still need a look. Since nothing behavioural moves, a clean build plus the existing stall and dovecot tests passing unchanged is the check I need.